When the save folder is moved, a preparation that was made from files does not survive the move intact. It is read back from the moved preparations file as a plain copy of its documents. It then no longer counts as made from files, and its composition wizard opens with the document and attachments greyed out. After a move, such a preparation should stay the same one, listed once, still editable as before. The new folder's preparations file should also hold it, so the next login finds it.

Today Session::deplacerSauvegarde writes the preparations out, copies the files into the new folder, reloads the lists with chargerPreparations, and puts back only the Operations the caller passed in `conserver` (those open in composition windows). Every other preparation is rebuilt from preparations.dat. That reload is where it goes wrong. A preparation made from files reads its documents from those files, but the stored form is a copy of its documents, so after the reload getDepuisFichiers() is false and the document path no longer points at the original letter.

I'll rename the parameter to `editees` and build `conserver` from it plus every preparation in m_preparations whose getDepuisFichiers() is true. Those objects then survive the move as they are. That creates a catch: the file already copied into the new folder still contains them, so the reload would list them twice. So after a successful copy, and only when something was added to `conserver`, I rewrite the new folder's file leaving them out. To do that I point m_emplacementSauvegarde at the new folder for the duration, restore it afterwards, and on an exception remove the copies before rethrowing. After the kept operations are re-added, one last ecrirePreparations(true, {}) puts them back into the new file, so a later login still reads them.

The session test should check several things for a relued preparation plus one made from files. After the move the count is 2, the QPointer is still valid and is in the list, getDepuisFichiers() is still true, and the letter path is unchanged. The file contents hold both letters, both right after the move and after reinitialiser and connecter.